Download workers and the subtitle listing start the downloader and ffmpeg as child processes. This costs every thread of the program, the window's included, because each start forks the whole process. They should start these children without that cost, and the children should still end when the program ends and still be stoppable as a tree.

Today the item downloader builds a GroupProcess, which is a QProcess, for each downloader attempt and for ffmpeg. It sets the program, arguments, environment and folder, then calls start and waitForStarted(30000). The watch loop polls waitForFinished(kPollMs) and readAllStandardOutput/Error, and endTree ends the group on a stop. The subtitle analyser holds a GroupProcess too and relies on its finished and errorOccurred signals. Each start goes through a fork of this process. Listings run while downloads do, so that fork costs every thread. I am moving these callers onto SpawnedProcess. It starts the child without a fork of the whole process and can end the child along with its parent. In this header that means the forward declaration and the watch and endTree signatures switch to SpawnedProcess.

In the item downloader, start takes the program, arguments, environment list and folder. It returns false with an errorString when it fails, and the caller breaks out or returns as it does now. The watch loop uses waitStep, takeOutput and takeError. It reads the last output once more before it breaks on the child's own end, and still calls endTree when a stop is requested. The spawning child shares this process's memory until it has started the program, so everything it needs has to be built beforehand and it must not allocate. Its errno has to come back as the start error. Tests should check that a missing program fails start with a readable error and that a stop still ends the tree. They should also check that output written right before exit is read, and that exit code 3 still leads to an extra attempt.